Depth frames today go through either the plain scalar loops or the AVX2 kernels, which handle eight points or pixels at a time. Processors with AVX-512 gain nothing from their wider vectors. We want a wider depth path that draws sixteen points at a time on such machines. It should be chosen automatically as the best path when the processor supports it, and the benchmark should list and time it next to the existing paths. The scalar and AVX2 paths must behave exactly as they do now.

Right now `kernels_of` returns the AVX2 kernels only when the path is avx2 and the x86 kernels are built in. Every other value falls through to `scalar_depth_kernels()`. `depth_path_supported` answers the avx2 question with `__builtin_cpu_supports("avx2")` and otherwise returns true only for scalar. `best_depth_path` caches a two-way choice between avx2 and scalar. With a third enumerator, each of these would quietly treat avx512 as scalar or as unsupported. So each one needs an explicit case.

I'm turning the if-chains into switches over `DepthPath`, with a default that returns the scalar kernels in one function and false in the other. The x86-only cases sit inside the `POINTCLOUD_X86_KERNELS` guard. A build without that guard therefore reports both vector paths as unsupported and never hands out their kernels. `__builtin_cpu_init()` still runs before the switch, but only in x86 builds. The new kernels only widen the per-pixel point drawing. Larger points and the resolve still come from the AVX2 kernels. So avx512 support must require both avx512f and avx2, not avx512f alone. For the best path, a small lambda walks avx512 and then avx2, takes the first one supported, and falls back to scalar. That keeps the "widest first" order in one place instead of nesting ternaries.

Other files have to keep up. The header declares `avx512_depth_kernels`, the enum gains `avx512`, and the benchmark's name table and path loop list it. The name table is indexed by the enum value, so its order must match the enum. The kernels themselves still need writing and probably need AVX-512 compile flags in the build. A test should check several things. Scalar is always supported. On an avx512f machine, best is avx512. Without x86 kernels, both avx2 and avx512 report false. The avx512 path should also produce depth frames that match the scalar reference.